The positioner panel cannot yet send the dish to a satellite picked from the list, and it cannot fine-tune the pointing on its own. Picking a satellite should send the USALS goto for the motor angle shown in its label. South of the equator the motor faces north and turns the other way, so the direction sent must be mirrored there. Tune should find the strongest signal by itself, with either a simple step-and-compare climb or a sweep across the beam that uses dish size and frequency, honours Halt, and ends approaching from the same side each time.

The positioner already has what these features need. sendOnce and sendRepeated send messages, stepChunks splits step counts, waitFor waits and returns false on Halt, m_depth with leaveDrive tracks nested drives, and m_motion keeps an estimate of the angle. gotoAngle(east, degrees) covers an angle typed in by hand. Nothing yet turns a satellite's label angle into a goto or moves the dish in response to signal level. Putting both here, behind m_hooks and m_clock, lets tests drive them with a recorder and a fake clock.

For the goto I build the message with the free gotoAngle encoder. It refuses angles beyond 255.9°, and in that case I warn and return false. Otherwise I show the raw fields, send the message three times the way Halt is sent, and set a "Goto %.1f°E/W" marker. The motion estimate gets a signed angle, with east positive. A new siteLatitude setting defaults to 45.0. When it is negative I flip only the direction code. The label and the estimate still follow the side the satellite list names, so the panel reads the same in both hemispheres.

The hill climb is kept as the simple method. It takes ten samples as a reference, then steps east one step at a time. Each step is followed by ten samples taken gapMs apart, and their sum is compared with the best so far. On the first drop it steps back west once to the best position and climbs west in the same way. If that also drops, it steps east once. It makes at most n steps each way. Its waits have to keep the UI alive and react to Halt, so it uses a wait loop that processes events. When Halt comes during a drive, that loop also marks the drive as halted.

The hill climb stops at the first noisy dip and ends from whichever side it happened to be moving. The sweep is the better method. It first moves halfSpan steps west. It then steps east one step at a time, averaging samplesPerStep readings at each position. It stops at +halfSpan, or earlier once it is clearly past the top. "Past the top" means past the start, at least three steps beyond the highest reading, and below low + 0.4·(high − low). Requiring the position to be past the start keeps a sidelobe flicker from ending the sweep too soon. Then fitBeam picks the peak. The dish goes three steps west past the target and comes back east onto it, so the gear play matches the way it was sampled. If no beam is found, the target is 0, so the dish returns to where it started, a warning is shown, and the call returns false. moveAndWait waits the full travel time for each chunk, so samples are never taken while the dish is still moving.

The sweep's width comes from the beamwidth, 70λ/D, times 1.5, converted to steps and clamped to between 1 and 1000. It returns 0 when the diameter or frequency is not positive. A send failure or Halt makes the sweep return false, but leaveDrive still runs, and "Tune End" is only marked on success. The sweep report holds the steps sent, the fitted peak, whether a parabola was used, and the samples.

Outside this file, the header needs the declarations and siteLatitude. The form needs to pass the latitude, store the dish diameter and tune method, and add the method combo box to the tab order. Tests should pin down the goto bytes for both drive versions and both hemispheres, the first and third sends 200 ms apart, the marker text, and the raw fields. They should also cover where the hill climb ends, failure and Halt during it, the beam fit itself, and a sweep over a simulated beam that lands on the peak.